The header comment explains why the undo history is recorded in program code rather than by triggers. It says nothing about SQLite's session extension, which looks like the obvious ready-made alternative. Readers will keep asking why it isn't used, so the comment should say why it falls short.

The header comment says the undo history writes each change's before and after row into the file by program code. It already rules out triggers, because SQLite compiles every trigger into every statement it prepares. The session extension is the other tool a reader would reach for, and the comment is silent on it. I checked it against what a step needs, and it fails in three ways. It keeps no auto-number counter, since sqlite_sequence has no key. An update's changeset holds only the changed columns, so an undo would go ahead over another program's change to the row's other columns. And each changeset prepares its own statement to read rows back, so a recorded add costs about four times the instructions.

I'm extending the parenthesis instead of adding a new section, so the two rejected options sit together. The cost claim leans on the benchmark. That file's history-floor timing gets a third kind: a delete recorded by a session, with its changeset written into the step row. That measurement is what backs the figure, and it needs the session and preupdate-hook macros defined before the SQLite header.